The busy-click test's table of press targets is hard to read. Each entry carries an inline lambda that only returns a click point, and the same "five pixels in from the corner" and "widget middle" lambdas are copied across many rows. The point lambdas also take a Program they never use. The include list still pulls in a header the test probably no longer needs. I want the table tidied so each row reads as id, name, widget and where to click, with each click-point rule written once and named. Test behaviour must not change: same targets, same points, same questions asked.

Today each Target in kTargets holds two std::function members. One is `widget`, taking a const Program&. The other is `at`, taking a const Program& and a QWidget*. Every `at` is a lambda. Four rows repeat the body that returns QPointF(5, 5). Four rows forward to Middle. The face map row returns the mark of FaceMapEntryOfCode(1), and the 3D view row computes a point a little above the middle. None of these lambdas uses the Program argument, so the signature carries a parameter nothing reads. The test body calls target.at(p, widget).

There are two sources of noise: the repetition, and the wrapping of every point rule in a lambda. I'll give each rule a name next to Middle. Corner returns {5, 5}. MapMark returns the face map mark. OverAFace computes half the width plus one, and half the height minus an eighth of the height. Each takes a const QWidget* and ignores it where it has no use, so all four share Middle's signature. Then `at` can be a plain function pointer, QPointF (*)(const QWidget*), and the rows name the function directly. The call site becomes target.at(widget). OverAFace has to keep the exact arithmetic of the old lambda so the click still lands on a face. I'll move the "a little above the middle" note onto it.

I could have kept std::function and only swapped the lambdas for named functions. But once nothing captures state, a function pointer says more precisely what the field holds. It also keeps the aggregate a simple table. The `widget` field can become a function pointer too, QWidget* (*)(const Program&). The remaining lambdas in those rows capture nothing, so they convert implicitly. Some of them declare `-> QWidget*` and others return Label(...) directly. Label must return QWidget* for that implicit conversion to work; its declaration says it does. The `asks` default of false stays in place, so only the Delete row needs to spell out true.

One detail matters for the aggregate initialisers. The rows now end with a bare function name instead of a lambda, so the trailing `true` on DeleteLabel still lands on `asks`. The layout shifts because the rows get shorter. I'll reflow them so each fits on a line or two, and add a comment above kTargets listing the kinds of target it covers.

window_mouse.h looks unused here now. None of the shown code names anything from it, though I should confirm before dropping the include that nothing else in the file relies on it transitively. The compiler will settle that. The comment alignment on the `id` field is just a whitespace cleanup.

No new test is needed: the parameterised BusyClick test over kTargets is itself the check. What it must still pin down is unchanged. On every target, a press made while busy is refused whole, the state before and after matches, and the next click acts. Every row must therefore produce the same widget and the same point as before. Corner must stay at 5,5, MapMark must stay the code-1 mark, and OverAFace must keep its offset. Otherwise a target could quietly start clicking empty space and pass for the wrong reason.